The header for the counter plugin library declares its own symbol-lookup alias and the function that binds the eight counter entry points. That binding logic should move into the shared device-host layer, so other plugin kinds can reuse it instead of each library header redefining the same lookup-and-bind contract.

Right now this header defines TSymbolLookup as a std::function that returns a TProcAddress for a name. It also declares BindCounterEntryPoints, which fills TCounterEntryPoints with all eight entry points. Each one is taken by its plain name, or else by its 32-bit stdcall name such as _GetData@4. Every name is looked up even after one is missing, so Clear can still be called, and the function returns false if any name is missing. None of that is specific to counters except the entry table itself. I want the lookup type and the binding to come from the devicehost EntryPointBinding header. This header will include it and stop defining its own, so there is a single definition and no clash when both headers are in one translation unit.

Since std::function was only here for the alias, the functional include can go. The definition in the matching source file, and every caller of BindCounterEntryPoints, probably need moving or re-pointing. That still needs a look. A test should pin down that the plain name wins over the decorated one, that the decorated name is used as the fallback, and that every name is still queried after the first one is missing, so Clear stays bound and the result is false.